When a source file's name is already near the folder's length limit, the numbered output name made to avoid an existing file, such as "<name>_compressed (2).mp3", can run past the limit, and writing it fails. Numbered output names should always fit the folder. Where shortening is needed, it should cut the source-derived part of the name at whole characters, and the tool's suffix, the number and the extension should stay.

Right now OutputRun::reserve hands baseName, format and overwrite to FileUtils::uniqueOutputPath and records those three in the Reservation. moveOn later replays that Reservation to choose the next free path. The compressor and the extractor build baseName by gluing "_compressed" or "_audio" onto the source name. So by the time the base reaches the path code, nothing tells it which part is the tool's suffix and which part may be trimmed. Trimming the end of baseName blindly would eat the suffix, which is why the caller has to pass the ending along.

I'll add an ending parameter to reserve, defaulting to empty so other callers keep compiling. It goes to the new uniqueOutputPath overload, and Reservation stores it so that moveOn rebuilds names with the same rule. The actual trimming lives in FileUtils::numberedName. It counts encoded bytes, not UTF-16 units. It drops whole characters: surrogate pairs and a letter with its combining mark go together. It returns empty when not even the ending, number and extension fit. An ending the base does not end in counts as no ending. The plain name is not shortened. Tests should pin down each of these cases, including the one where two digits cost one byte more.